Streaming voices do not get the constant-pitch shortcut that in-memory voices get. When bend and LFO are held for a chunk and the glide has settled (reached its target, or its step is below the ratio's resolution), an in-memory voice walks the chunk at a constant step. A streaming voice in the same state still takes the per-sample moving-pitch path, which costs more for no gain. Streaming voices should use the constant walk too, but only where it gives exactly the same positions as the per-sample path, so output does not change.

At the moment `renderChunk` asks `pitchMovesIn` whether the pitch moves and dispatches on the answer, either to `streamPositionPass` or to `positionPass`. The check for a held pitch lives only inside `positionPass<true, ...>`. When there is no per-sample bend ratio, bend-moving flag or LFO value, and `pitch.glideHolds (glide)` is true, it updates `pitchStep` once with `pitch.step` and re-enters as `positionPass<false, direct>`. The streaming branch never reaches that code, so a streaming voice with a settled glide keeps paying for the per-sample walk.

My plan is to make the decision once in `renderChunk`, before dispatch, with a small helper that returns whether the pitch holds and, if it does, the step it holds at. The helper applies the same conditions as the old check: the per-sample modulation pointers are all null, then `pitchSteps (pitchLfoDestinationOf (instrument.settings))` and `glideHolds` on a local copy of `glideRatio`. It then computes the held step from the current `pitchStep` through `pitch.step` with the instrument's bend and LFO values. The old shortcut returned straight after the constant pass and ignored the local glide, so working on a copy and not writing it back matches that. Whatever happens to `glide` at the end of the moving `positionPass` still needs a look to confirm this. If the pitch holds, `renderChunk` sets `pitchStep` to the held step and clears `pitchMoves`, and both paths then take their constant-pitch variant.

The streaming path needs care. A streaming read advances by the current step before that sample's pitch update is applied. So the constant walk is correct only if the held step already equals `pitchStep`. If it differs, the first advance would use the old step, and the constant walk would put the position in a different place. In that case I keep `pitchMoves` true for streaming. The non-streamed path has no such limit and keeps its old behaviour: adopt the held step and walk at constant pitch. With the check gone from `positionPass`, the now-dead branch comes out of it, and its comment should say that a settled glide has already been routed to the constant walk.

Tests should check that a streaming voice with held bend and LFO and a settled glide whose step equals the current one renders the same positions as the per-sample path. A streaming voice whose held step differs from `pitchStep` should still give the per-sample result. In-memory voices with a settled glide should render exactly as before. Any per-sample bend or LFO buffer, or a glide that still moves, should keep the moving path in both modes.